Callers outside the painting code cannot tell which tiles will actually leave a mark on a canvas of a given size. That rule is buried inside the tile-painting loop. I want a public per-tile check that gives exactly the same answer, so code that counts drawing work or picks tiles agrees with what gets painted.

Today `paintTiles` decides what to skip in three places. `tileOutline` rejects tiles that fail `tileFits`. An inline bounding-box test drops outlines that lie wholly outside the canvas, allowing the `kSlitCover` margin. Flat tiles are handled somewhere further down, and the old comment there says a flat tile "has no inverse and nothing to paint". If I expose a predicate that only repeats some of these tests, it will drift from the loop. So I am folding all three into one helper, `drawnOutline`, which takes width and height. `paintTiles` will call it, and so will a new public `tileIsPainted` declared in the header. The flat test is a zero cross product of the edges from corner 0 to corners 1 and 2. Whatever flat-tile handling remains later in `paintTiles` still needs a look to see whether it is now redundant.

The margin comparisons must stay the exact negation of the old ones: strict `>` and `<` where the old code skipped on `<=` and `>=`. Only an exactly zero cross product counts as flat; nearly flat tiles are still drawn. The header needs `<cstddef>` for `std::size_t`, and the `paintTiles` comment should point to the new check.

Tests should cover four cases:
- A tile that does not fit.
- A flat tile.
- A tile just beyond the margin, and one just inside it.
- A normal tile.

They should also confirm that painting a tile for which `tileIsPainted` is false leaves the canvas unchanged.